The warp command's tests do not cover three situations that matter. First, a geostationary target grid whose corners lie beyond the Earth's disc: those places have no position on the ground, so they should come out marked rather than filled with some pixel. Second, warping an image onto its own grid, which should give back the same pixels. Third, a source with no missing code that fails to cover the grid to the west. Like the existing case for a grid that overhangs to the south, this should be refused with the same "no missing code" error.

Right now the oracle test in WarpTakesTheNearestPixelOfEachPlace checks three pairs: world onto glaea, world onto hammer, and glaea onto coarse. Each warped pixel is compared with an independent nearest-pixel lookup. The only error case for a source type without a missing code is tall13 onto tall13b, a grid one line further south. Nothing checks a grid that is shifted sideways. Nothing checks a projection where some grid places have no latitude or longitude at all. Nothing checks the trivial identity warp, which should be the easiest case to get right and a quick way to catch off-by-half-pixel errors in the grid centre arithmetic.

I am adding a fixture with projection code 5, 9 by 9, centred at row and column 4, with dx and dy of 0.5. The comment describes its pixels as 2 degrees of scan angle each, though the exact unit of dx here is unclear to me and still needs a look in the projection code. The intent is that the centre and the edge midpoints fall on the disc while the four corners fall off it. The production code probably has to treat an inverse projection that fails as "not covered" and write the missing code there, not crash or pick pixel zero. The oracle loop must agree on that, so I need to check how it handles places with no ground position.

For the column case I am adding a third tall type-13 image, tall13c, with x_center 1.5 instead of 0.5. That puts its grid one column west of tall13 while keeping the rows aligned. The expected result is exit 1 with the same message as the southern overhang: "tall13.ida: the image has no missing code for the places of the grid it does not cover". If the coverage check currently only looks at rows, this case will expose it. The check should probably be made symmetric in both axes and not patched only for columns.

The identity pair, glaea onto glaea with 9 columns, pins down that every place maps back to its own pixel. Any rounding at exact pixel centres would show up here as a shifted column. The world onto geo pair pins down the disc edge. Both go through the same oracle comparison, so no new assertion code is needed beyond the table entries.